Once a script has run FILE to copy, create or delete files inside the game folder, a later FILEREAD or FILELIST in the same run can answer from a stale picture of the folders. It can then miss a freshly copied file or still report a deleted one as existing. Scripts that write saves or exports and then read or check them back get wrong results. Reading and existence queries should always reflect the current contents of the game folder, including changes the game made itself.

ReadTextFile goes through FindFile, and CmdFileList looks up names with helpers like FindLooseFile. Both probably rely on cached folder listings built earlier. The FILE command can copy into a new folder ("Save\\Slot") and delete "data\\gone.txt". If those listings are not refreshed, a FILEREAD of the copy can fail as a missing file, and FILELIST with EXIST=1 can still report the deleted file. Other writes the game makes, such as saves and exports, could leave the listings just as out of date.

I could invalidate the listings inside each FILE operation. But that covers only the writes I know about. The reading side is where correctness matters, and these commands are rare. So I call InvalidateFolderListings at the start of ReadTextFile and in CmdFileList, after the name is lowercased and before the query branches. The cost of listing again is small next to always being right. I should still check whether other lookup paths share the cache and need the same refresh.

The existing test for copies, creates and deletes should pin this down in the script itself. Before anything is deleted, it runs FILELIST EXIST=1 on gone.txt, so the listing is cached while the file exists. After the deletes it runs FILEREAD on the copied file into a three-element string array, and runs the existence query again. The copied content becomes "copied,too", so the read also splits at the comma: the test expects {"copied", "too", ""}. The gone variable starts at 7 and must end at 0. That shows the second query really returns "not found" rather than leaving the value unchanged.